Two problems show up when several runs share a folder or read odd inputs. First, when a folder is shared with a container in another PID namespace, a write here removes that container's temporary files while its writer is still busy, because its process number means nothing on this side. Only temporaries left by dead runs of this namespace should be swept. Second, giving a named pipe that nothing writes to as the case file or the batch file makes `case` and `batch` hang forever. It should be refused at once with a clear message, so scripted runs don't stall.

Today a temporary is named ".zun-tmp-PID-N-NAME", and `RemoveStaleTemporaryFiles` reads the digits up to the first dash as a PID. It skips names that are not digits, a PID of zero or less, and its own PID, and probably treats any other PID that does not run here as dead. A container sharing the folder writes under its own PIDs, so its files look stale to us and get deleted under it. Reading input has a similar gap. `ReadBounded` checks for a directory and then calls `fopen`. On a FIFO with no writer, that open blocks without end.

For the sweep, I put the PID namespace into the name as "PID.NS", with NS the inode of /proc/self/ns/pid taken once in `PidNamespace`. A file is swept only when its namespace matches ours or its name gives no namespace. I considered lock files or a per-host marker, but the namespace inode is cheap, needs no extra files, and says exactly whether a PID can be trusted. The parser now has to accept one dot, keep counting digits into a separate bounded value, and stop at the first non-digit. The header comment describing the name format has to say the same thing.

For the reading, I open with O_NONBLOCK and fstat the descriptor. A directory is refused. For anything that is not a regular file, I read one byte without waiting and put it back. If there is no byte and no writer, the error is "is not a file: it is a pipe or device that gives no data (nothing writes to it)". This goes in a shared `OpenInputFile` that `ReadBounded` uses, so the case and batch paths both get it. The existing test where a pipe is read on purpose must keep passing, so a pipe that has a writer still has to work.

The tests should pin down these cases. A temporary with a foreign namespace is kept. A dead PID with our namespace is removed. The existing stale and live files behave as before. A new temporary's name starts with ".zun-tmp-" followed by our PID and a dot. For the pipe, `ReadProjectFile` should give that exact message. Running the program with `case` and with `batch simple` under a 20-second timeout must end neither with 124 nor with 0.